Engine transport calls such as startPattern, continuePattern and createClocks still take a PlayerUi and show warnings themselves. Like selectPattern and loadStoredPattern, they should hand their warnings back to the caller, so the engine no longer depends on the window and tests need no UI to call them.

Right now startPattern and continuePattern each take a PlayerUi& and call ui.showWarning(Warning::noPatternLoaded) when no pattern is loaded. createClock does the same with Warning::clockCreateFailed, which is the only reason createClocks needs the window too. The header's comment says warnings are shown after the lock is released, but that is only true because the check runs before the lock_guard. selectPattern and loadStoredPattern already return their warning, so I'll follow that pattern. Start and Continue will return std::optional<Warning>, and createClocks will return how many of its two clocks failed. That drops the PlayerUi forward declaration from the header.

Every caller has to change. That means EngineDriver::start and runCommand, the workers, input-thread and patch-player tests, and this lock death test, where the lambdas no longer use the window. In the real window code, probably the button handlers, someone still needs to show the returned warning and warn once per missing clock. A test should pin that Start and Continue without a pattern return noPatternLoaded and leave patternPlaying untouched.